While a recording is running, the SigMF meta file is rewritten from time to time. When a background writer thread handles the data file, that file can lag behind what the sink has already accepted. The meta file can then list captures and annotations that start past the end of the data on disk. Anyone reading the pair mid-recording, or after a crash, sees metadata pointing at samples that do not exist. Each interim meta file should describe only samples that have actually reached the data file. The meta file written at close should still describe everything.

Today `WriteMeta` serialises `MetaJson()`, which walks every entry in `captures_` and `annotations_` without regard to how much data is on disk. `samples_` counts what the sink has handed to its output. With a threaded `RecordingWriter`, the bytes for those samples may still sit in the writer's queue. A periodic meta rewrite driven by `lastMeta_` can therefore describe a capture boundary or an annotation whose `sampleStart` lies beyond the data file's current end. The problem is that the meta file and the data file disagree mid-recording, so any consumer that opens the files before close gets metadata ahead of the data.

The fix needs a count of what has truly landed, from the writing side. I plan to have the writer keep, per slot, an atomic copy of the file's `Appended()` count, refreshed in `Settle`. `Write` currently calls `Settle` only on failure, so it has to call it every time. A `Reached(file)` query reads that atomic when the thread is running, and asks the file directly otherwise. `WriteMeta` divides the byte count by `itemBits_ / 4` to get samples and takes the smaller of that and `samples_`. `Close` passes a final flag so the last meta uses `samples_` unchanged, since the recording is complete by then. I considered draining the writer before each periodic meta write, but that would stall the receive path. The atomic snapshot costs almost nothing, and a short lag is harmless.

`MetaJson` takes the sample limit and stops at the first capture or annotation whose `sampleStart` exceeds it. The comparison is `<=`, so an entry that starts exactly at the end of the written data stays in. The first capture is always kept, even if it lies past the limit, so the captures array is not left empty for a SigMF reader. Because the loops can now end early, the closing-bracket layout must depend on how many entries were emitted, not on whether the vectors are empty. When `slot_` is negative, the reached count is 0. Interim meta then shows only the first capture and any captures or annotations at sample 0. Both loops stop at the first entry past the limit, so they rely on `captures_` and `annotations_` being in order by start. That ordering probably holds but is worth checking. The header comment for `WriteMeta` and `MetaJson` needs updating to match.

A test should run a threaded writer held back so the data file lags. It should then trigger an interim meta write and check that no capture after the first, and no annotation, has a `sampleStart` beyond the reached sample count. After `Close`, the meta should list every capture and annotation. A non-threaded run should also show interim meta matching the data file's size exactly.